When a definition read from its file names a limits file that cannot be used, the user is told about it apart from everything else. The rule box, the limits problem and the "entries were ignored" warning can reach them as separate boxes, and Load's window, its OK and RUN ACQUISITION do not word this the same way. The rule box also carries its own copy of the ignored-entries wording. Each door should give one box for a file read, with the same parts in the same order, and nothing when there is nothing to say.

Today CajaRechazo builds a refused definition's box. For a rule failure it takes the rule's aviso and appends an ignored-entries sentence written inline, followed by the first entry the reader passed over. MuestraVeredicto shows that box and returns false. Otherwise it calls MuestraPasadas when avisaPasadas is set and returns true. It has no notion of a limits file the definition names that cannot be used, so a caller that wants to report that has to show its own box next to this one.

I want a single composer, CajaLectura. It takes an optional rule box, an optional limits box and the passed-over entry. It joins the parts in that fixed order, with an empty line between each part and the one before. The title and icon come from the first part present. It returns nothing when all three are empty. The ignored-entries part uses config::TextoEntradasIgnoradas with "AVISO VESK" and vbInformation, so the wording comes from the reader's own text instead of a second hand-written copy. CajaRechazo then reduces to CajaLectura with the rule box and the pass-over. Load's window can call the same function with rule and limits, so its opening box matches RUN's. I prefer this to teaching MuestraVeredicto about the window's case, because the window needs the box itself, not just its display.

MuestraVeredicto gains a defaulted limites parameter, so existing callers compile unchanged. If CajaRechazo gives a box, that box is shown alone and the limits part is not added. Otherwise it composes limits plus the pass-over. The pass-over is dropped when avisaPasadas is false, which leaves the limits box alone or nothing. It returns v.Tomada(), which I expect matches the old false/true split. MuestraPasadas is no longer reached from here, so its other callers still need a look. The header comments need rewriting, and the new include of config/FicheroConfig.h is required. Callers that know about a bad limits file, probably RUN ACQUISITION and the window's Form_Load, must pass that box in rather than show it separately.

Tests should pin down the following. The joined text uses exactly two CrLf pairs between parts. The title and icon follow the first part present. When only the pass-over exists, the box is the "AVISO VESK" information box. Nothing is shown for a clean read. avisaPasadas false keeps the limits box but omits the entries. A rule failure's box, read after the rule's text, shows the same ignored-entries text that the stand-alone warning shows.